The terminal's `cat` command can freeze the game indefinitely. If the named sandbox entry is a FIFO whose writer never writes, or is a device, the read blocks forever. `cat` should refuse anything that is not a regular file and print a clear error instead of hanging. Directories should get the same treatment.

Today `run_cat` opens the path through `qvn_file_open` with "rb" and reads it straight away. The only failure it reports is an open failure, "Could not open '/%s'.". A FIFO opens without trouble whenever some process holds the other end, and the read then waits on that writer forever. A device can also stall the read. I check the opened stream with `fstat` on its `fileno` and require `S_ISREG`. If the check fails, I close the handle with `qvn_file_close` and print "Could not read '/%s': not a regular file." I check after opening rather than calling `stat` on the path first, so the check applies to the handle that is actually read. Opening a FIFO read-only can itself block until a writer appears, so the test opens the pipe O_RDWR to hold a writer, and the block then falls on the read that the check now prevents. Directories are caught by the same check.

The test makes a FIFO in the sandbox with `mkfifo` and holds it open for writing. It then expects the new message for `cat pipe` and, once the writer is closed, for `cat notes`, which is probably a directory created earlier in that test. The missing-file message stays as it is.